The half-triangle (P6M) shape does its own cross-product arithmetic in `Resize` to find where the dragged leg meets the other leg. It keeps a private helper just for this, instead of relying on the line-meeting routine the shapes code already provides. That routine needs a look to confirm it fits this case.

Nothing pins down how this resize behaves when the long leg is upright, or when the legs have fallen parallel. I want corner 0 found the common way, and the move refused when the legs are parallel. Tests should hold both cases so a later edit cannot quietly break them.

Today `P6MShape::Resize` projects the pointer onto `dragLine` to get the new corner 3. It takes the leg direction stored in `pressPoints[0]` and the other leg from `pressPoints[1]` to `pressPoints[2]`. It solves their meeting point with a file-local `Cross` helper, returns false when the cross product is exactly zero, and otherwise sets corners 3 and 0. The parametric form already copes with an upright leg, so behaviour is probably fine. The issue is that this intersection is written out by hand here, with its own exact-zero test, while the shapes code has `CrossLines`.

I'd rather call `CrossLines(corner3, pressPoints[0], pressPoints[1], pressPoints[2], corner0)` and drop the anonymous-namespace `Cross` entirely. Then the parallel check and the intersection live in one place. Before relying on it, I need to confirm two things about `CrossLines`. First, that it reads its first line as a point plus a direction and its second as two points. Second, how it decides that lines are parallel, since that may differ from the current `across == 0`. Corners 3 and 0 must still be left untouched when it refuses, which the early return preserves.

The test should drive the real shape through the mouse. Set up P6M tiling with points 3 and 2 at the same height, press on corner 3, drag it a fifth of the way toward corner 1, and release. Then corner 1 must not move. Corner 0 must share corner 3's x, so the long leg stays upright, and share corner 1's y. The 12/13/15 triangle must keep its root-3 rise over run.

The parallel case cannot be reached by dragging. So I'll subclass `P6MShape` to expose `BeginResize`, `pressPoints` and `Resize`, and copy the live points into it. I'll force `pressPoints[2] = pressPoints[1] + pressPoints[0]` so both legs share a direction, and expect `Resize` to return false. Copying the points needs `std::copy`, so the test file also includes `<algorithm>`.